The slime and the ogre play their poison and attack moves using the shared magic rows, so they show the generic action strips. They should show their own strips instead, with the slime's poison and the ogre's strike and venom each playing their own animation.

In People(), the slime's first magic slot holds DEMO_AI_POISON_MAGIC, which is row 2, the shared poison. Its animation is whatever strip that shared row carries. The ogre is built from the slime, so it probably inherits that same poison entry, and it attacks with the default basic attack. A strip belongs to a magic row, not to a character. So the only way to give a monster its own look is to give it its own row. I don't want to repoint the shared poison row's strip, because other users of row 2 would change with it.

The plan is to copy the bite row and the poison row into rows 20 to 22 and set each copy's action strip. That happens in Magics() after AddDemoActionMagics, because the copies must see the finished rows. The slime then points at its venom row. The ogre's code replaces that venom with its own row and sets its basic attack. A test should check that each new row has the same stats as its source row but its own strip. It should also check that the slime's and the ogre's slots reference the new rows.